The window-layer test for creation, activation and destruction checks that focus stays correct when a window takes focus. It never checks what happens when a sibling of the focused window is destroyed. The test should show that the focus stays put in that case, so a regression in focus handling on destroy gets caught.

At the moment the test builds top, child and grandchild windows. It moves the focus through child and grandChild and then tries kGone. It asserts that GetFocus returns grandChild and that the log holds exactly the SETFOCUS and KILLFOCUS lines. Nothing destroys a window that sits next to the focused one. So a bug where destroying any child moves the focus, or sends a KILLFOCUS, would slip through. I want to create a small window "s" under child and destroy it right away. Then the existing GetFocus check proves the focus still rests on grandChild.

Creating and destroying "s" adds its own CREATE, SIZE and DESTROY lines to the log. Those lines would break the exact log comparison. Rather than write out every line for "s", I'll filter the log to the SETFOCUS and KILLFOCUS kinds, which Log probably accepts as a list of message names. That keeps the focus sequence strict: no extra KILLFOCUS or SETFOCUS from the destroy. It also leaves the rest of the test's logging unchanged.